Palette images cannot be converted to every target the conversion table ought to support. P2 (two-bit) sources have no conversions at all. P4 and P1 sources have no A8R8G8B8 target, while P8 is listed in the header comment. Loaders and callers that want an alpha-capable or 2-bit-palette result hit a missing conversion. The table should cover P2 like the other palette formats, and A8R8G8B8 for every palette source, so these images convert cleanly.

The palette conversion table lists P4 and P1 rows for P8, X1R5G5B5, R5G6B5, R8G8B8 and X8R8G8B8, each built from Map with a pixel reader, a writer and a colour functor. P2 has no entries, and neither P4 nor P1 maps to A8R8G8B8. So a lookup for those pairs finds nothing. The fix is table data. P2 gets the same six targets as the other palette formats, reading with Px2. A8R8G8B8 reuses OpaqueColour, because palette entries carry no alpha and every pixel should come out fully opaque, exactly as with X8R8G8B8. I'd rather reuse the existing functors than write a separate alpha-aware one, since a palette has no transparency to carry. I assume Px2 already exists alongside Px4 and Px1 and unpacks most-significant bits first. That needs a check, as does whether a P8 source also lacks an A8R8G8B8 row. The header comment should name P2.

Tests should pin the bit order. A P2 byte 0x91 should decode to indices 2, 1, 0, 1 across all six targets. The P4 and P1 A8R8G8B8 outputs should match their X8R8G8B8 outputs exactly, with alpha 0xFF. The key setting should not change any palette output. Alongside this, the A1R5G5B5 sources gain R8G8B8, X8R8G8B8 and A8R8G8B8 targets elsewhere. For A8R8G8B8, transparent pixels, and key pixels when a key is in use, keep their colour but get alpha 0.